The broker-restart soak test for zorbridge claims values flow both ways, but only part of that is exercised. Plant values reach the SCADA side. On the way out, only a value set by hand on the SCADA side is published. Nothing checks that a value arriving from Zor and written into a client element is then published back out through a publication, while the broker keeps coming and going.

After each restart, "values are flowing" is judged by a single change notification, which proves little. The default run is also short for a soak. The test should cover the full loop, demand real sustained flow after each restart, and report memory readably.

Today the soak test starts the bridge with the end-to-end project and a plant publisher at rate 200. It subscribes to e2e/out and watches in1.count. Each round it stops the broker, sets out1.b twice through the console, and starts the broker again. It then waits for one "CHANGE" line from the watcher and for the latest out1.b value on the subscriber. It runs 6 rounds by default and compares resident memory after the first and last rounds.

The gap is the return leg. A plant value written into a client element is never published again, so the path where a Zor-originated write feeds a publication is untested across reconnects. I'll add a second publication, e2e/echo, that carries in1.count. It is configured through the zorPublications element. Setting that element replaces the publication list, so it must repeat e2e/out with out1.a and out1.b beside the new entry, in the same separator format. Then the subscriber follows both topics. Before the rounds begin I wait for a "fields: int:count=" line, so the echo is confirmed live before anything is disturbed. A single subscriber also replaces the need for a separate startup watcher.

For the per-round flow check, one "CHANGE" after the restart is weak. It could be a single late or queued update, or possibly a change in some attribute rather than sustained data. Instead I read in1.count before the broker starts and require it to climb by at least 200 afterwards. At rate 200 that is about a second of plant flow. That proves the subscription really resumed, not that one value slipped through. I poll with eventually and kDeadline rather than matching watcher output, which also drops the watcher process. One edge: if get returns something non-numeric, atol gives 0. The comparison then just fails to progress and reports the current count, which is the right diagnosis.

At the end, in1.count must still match the plant's last count. I'll add that a fresh subscriber's latest e2e/echo fields equal "int:count=" plus that same count. This goes inside eventually, because the echo publish trails the SCADA write slightly. The existing e2e/out check stays unchanged, and so does the check that the bridge output has no "ERROR:".

Each round now costs about a second of forced flow on top of the restart. Twenty rounds by default still stays well under a minute and gives the memory comparison more rounds to show growth. ZB_SOAK_ROUNDS still overrides the default for longer runs. RecordProperty only ends up in the XML report, so I'll also printf the first and last resident sizes to make them visible in a plain run. The 2048 kB tolerance stays as it is.

What the test pins down: the bridge survives every restart, and each restart is followed by sustained inbound flow. The last SCADA-side out1.b value reaches e2e/out after the broker returns. The plant's final count lands in SCADA and is echoed back out on e2e/echo. Resident memory stays flat from round one to the last. The header comment should describe the two-way loop and the new default.